Settings writes fail silently and are not safe across processes. Two running copies can interleave read-modify-write and lose each other's keys. A FIFO, device or folder at the settings path can hang a read or get replaced. A huge file is slurped whole. Link chains, loops and dangling links are not handled. First-run defaults can be left half written. An installed build may drop its settings into the system's program folder. I want the file guarded against other processes and only real files read or replaced. Failed writes should report a reason and the path in Chinese or English, once.

Today the only guard is a process-wide recursive mutex, so two processes can each snapshot the file, set a key and save, and the later save drops the earlier key. replaceFile writes a randomly named temp file beside the target and moves it over. readAll opens the path with an ifstream after a status check that only rules out "missing" and directories, so a FIFO would block and a multi-gigabyte file is read whole. Every failure ends as a bare false that callers mostly ignore. The defaults helpers call writeText once per key, so a crash in the middle leaves a partial set.

I add a file lock next to the resolved target (target plus ".lock") through platform::FileLock. It sits inside a FileLockScope that also takes the process mutex. flock excludes per open file, so nested scopes in one process must share a single lock object. A per-path map with a depth count does that, and the lock is released when the outermost scope ends. Once the lock is held, writes to the same target are serialised, so the temp name can be a fixed ".tmp" instead of a random one. That also means a leftover from a crash gets reused, not piled up. save checks that it really holds the lock and refuses otherwise. writeText and the defaults run their whole read-modify-write inside update, so the snapshot and the save happen under one lock.

Symbolic links are followed by hand, up to kMaxLinks hops, and relative links are resolved against the link's folder. weakly_canonical would hide a loop behind an error and then fall back to replacing the link itself. The new code writes through a dangling link to where it points and reports a loop as "not a regular file". snapshot reads only regular files, through platform::readRegularFile with kMaxFileBytes as the limit. Anything else that exists, or anything over the limit, reads as unreadable, so it is never overwritten with a file holding only the new keys. Each check that fails gives its own TextId: not regular, read-only, too large, unreadable, or a plain write failure for no path, a missing status, no lock, or a failed replace.

Failures are kept per path in a map. try_emplace keeps the first cause until clearFailure runs. takeUnreportedFailure hands a failure out only once, so the UI can show one message box instead of one per key. configFailureMessage in the texts module joins the localised text and the path. The defaults helpers now return bool, and their callers still need a look so the result is actually used. configPathFor keeps the executable folder only when it is writable and not a system install folder, and otherwise falls back to the per-user folder. It takes a path, so tests can feed it one directly.

fsPath and utf8Text move out so the UTF-8 to wide conversion covers every path, including the lock path. exists now asks status with an error code and tests its result, instead of calling the exists overload that takes an error code.

Tests should cover these cases. A FIFO or folder at the path is reported as not regular and left intact. An oversized file reads as unreadable and is not rewritten. Read-only reports read-only. A link chain is written through and a loop fails. A second process-level lock holder blocks the write. Defaults land all at once. No .tmp file is left behind. ANSI and UTF-16 big-endian files round-trip their bytes. A failure is handed out once, then not again until cleared.